The help panel's colours are hard-coded. Its background and button bar use a fixed light yellow, and the margins around the help text are always white. The text colour is left to the system palette. Under a dark system theme this gives light text on a pale strip and a glaring white frame around the help. The panel should follow the active light or dark scheme and stay readable, in line with the other windows.

HelpPanel currently puts a fixed QColor(255, 255, 128) into its palette's Window role and passes that same literal to Strip for the "Panel3" button bar. The "Panel7" page around RxRichEdit1 is Qt::white. WindowText is never set, so with a dark application palette the inherited text colour is probably light on a light yellow background. I am replacing both yellows with WindowColours::HelpStrip and setting WindowText to WindowColours::HelpStripText, so the strip and its text always come as a matched pair. The page strip takes the palette's Base colour instead of white. That lets the margin blend with the rich-text view in either scheme.

I'm not using Qt::white or the raw literal again, because other windows are moving to shared helpers too. Examples are MakePage, Hint, Warning, and the code-highlighter colours. Keeping the help strip's colours in the same place keeps the scheme consistent. A test should build HelpPanel under a dark palette and check three things: the panel's Window colour is HelpStrip, its WindowText is HelpStripText, and the Panel7 background equals Base rather than white. The same checks should also pass under a light palette.